The info log listener drops datagrams when a busy runtime sends a burst while the listener thread is not scheduled, because the socket's default receive buffer fills quickly. The kernel should hold such bursts so log messages are not lost.

InfoLogReceiver::Start binds the UDP socket and optionally enables broadcast. It leaves the receive buffer at the system default. The listener polls every kPollMs and reads up to kMaxDatagram per datagram. While its thread is descheduled, incoming datagrams pile up in the kernel buffer. Once that default-sized buffer is full, the extra datagrams are silently dropped. So bursts from a busy runtime lose messages even though the in-process queue has plenty of room reserved.

I will ask for a much larger buffer, 8 MiB, right after binding. UdpSocket gets a SetReceiveBuffer helper. It first tries SO_RCVBUFFORCE, which only a privileged process can use to exceed the system limit. If that fails, it falls back to SO_RCVBUF, which is capped at the limit. It then reads back the granted size. I treat a smaller grant as acceptable, not as a failure, so Start keeps succeeding.

A test should check that the socket ends up with a larger buffer than the default. It should also check that Start still returns true when the full request is refused.